When a save to a database-backed document (.qydb/.qyde) runs out of room, the user usually gets a generic save error rather than being told the disk is full. Only a failure while starting the transaction is recognised as a full disk. A write refused by a file-size limit or a disk quota is reported as an I/O error. Also, Ctrl-C does nothing while a big document's indexes are being built. A full disk, size limit or quota anywhere in the save should be reported as a write failure naming the full disk, with no leftover files. A cancel should stop a long statement promptly.

In FormatIO_Sqlite::Save, only one failure path looks at the disk. When StartTransaction fails, IsDiskFull(err) checks the low byte of the error code for SQLITE_FULL and returns DOC_SAVE_WRITE_ERROR. All the other failure paths go through SaveFailed(err) or return DOC_SAVE_ERROR directly. These are the opening pragmas, CreateTables, the tombstones, CreateIndexes and the COMMIT. They also include the "notes could not be written" exit and the _bChangeLost exit after StoreGlobalData. On a big document the disk fills while the rows or indexes are being written, not at BEGIN. So the real case usually ends up as a generic error. Where the per-note writes fail, the CppSQLite3Exception has probably already been absorbed by the time the count is checked, so the error code is no longer available there.

That is why I want the check to read the connection itself, not the exception. I'll add a Failed(result) member to BuildGuard, since it already owns the database being built. It reads sqlite3_errcode on the handle and masks it to the primary code. It also reads sqlite3_system_errno and accepts ENOSPC, EFBIG or EDQUOT as the same condition. In that case it records quillery::SetFailureReason(ReasonForErrno(ENOSPC)) and returns DOC_SAVE_WRITE_ERROR. Otherwise it passes the result through unchanged. It must also pass through a null handle and DOC_SAVE_ABORTED untouched, so that a cancel is never relabelled as a full disk. Every early return in Save after the open will wrap its result in guard.Failed. One exception is the _bLoadedByAnotherProcess exit, which has nothing to do with the disk. I prefer this to widening IsDiskFull: that function only sees one exception, and the failure-counting exits have none to give it. A remaining concern is that the system errno could be left over from an earlier call. Failed only runs on paths that have already failed, so the risk is small, but it is worth keeping in mind.

A file-size limit surfaces as SQLITE_IOERR_WRITE with errno EFBIG, not as SQLITE_FULL. The codec VFS will therefore map EFBIG and EDQUOT on a failed write to SQLITE_FULL. It clears errno before the real write so a stale value cannot trigger the mapping. The errno test in Failed covers the unencrypted path, where the plain VFS is probably in use.

For cancelling, I'll install sqlite3_progress_handler on the fresh connection, with a period of 1000 VM steps and a callback that returns nonzero when ProgressInfo::IsCanceled(). CreateIndexes on a large table is one long statement, and the handler is one way to interrupt it. An interrupted statement shows up as an error in err, so I check IsCanceled() before SqlFailed after the indexes and return DOC_SAVE_ABORTED. Otherwise the abort would be reported as a failure. Load gets the same handler so tree loading and fetches stop on Ctrl-C. FetchAllNotes in the host then needs to report interruption so info and compare can fail with "interrupted".

Install is left alone. It already returns its own DocSaveResult, and wrapping it would mix the reopen's errors with the build's.

The test should run the host's generate command with 2000 notes under a file-size limit of 200 KiB. It should expect exit status 1, a message containing "writing failed: disk full (10)", and a directory holding no non-dot entries afterwards. That last check proves the guard removes the half-built file and its journal. It would also be worth checking, less formally, that a cancel during index creation yields an abort rather than a write error.